The frame-making test code builds its own 511 × 330 headless game window inline. It resets the backend, loads and frees sprites, holds drawDC and resets the game values by hand. This copies what the benchmarks and other tests also do, so the copies can drift apart. The test should use the project's shared test support for setting up a game, starting a new game, hunting and tearing down, so that every caller prepares the game the same way.

Right now MakeFrames calls headless::Reset and sets appInstance. It builds the window through driver::MakeClientWindow, writes clientWidth and clientHeight as 511 and 330, and takes drawDC before calling LoadSprites. At the end it calls FreeSprites and ReleaseDC and clears drawDC. In between, after the two pictures, it redraws the playfield, erases objects, seeds the random generator and resets the objects, then sets lives to 5 and level and enemyCount to 0. The benchmark's StartPlayfield repeats almost the same steps, and the old driver header is going away in favour of a support directory. I'll replace all of this with support::SetUpGame(GameModule()), support::NewGame(), support::Hunt() and support::TearDownGame().

The order needs care. DrawPlayfield and the two ShowBitmap pictures still come straight after setup, and SeedRandom(11) stays before NewGame. That way the random state the game starts from probably stays as it is, assuming NewGame doesn't reseed, which I still need to check. I'm dropping the explicit DrawPlayfield/EraseObjects pair, so NewGame probably has to cover the redraw and erase, or the first game frames could change. Score isn't reset here, while the benchmark reset it, so I want to confirm what NewGame sets. The frames captured from tick 200 onward should come out unchanged.